The shell's `command` precommand modifier ignores its POSIX options. `command -v name` and `command -V name` should report what a name would resolve to, as `whence` does, instead of running it. `command -p name args` should run the command with lookup limited to the system's default directories, not the user's `$PATH`. Today these option words are not acted on. Scripts written for POSIX shells, which often use `command -v foo` to test whether a command exists, therefore break. Options may be combined or ended with `--`, and this should work both in the first scan of modifiers and after expansion.

In runcmd, precommand modifiers are scanned twice: once before expansion on the raw words, and again afterwards in the later loop. When a word matches a modifier builtin, its flags are ORed into cflags and the word is dropped with uremnode. For `command` (BI_COMMAND), the first loop also breaks when POSIXBUILTINS is unset. No code looks at the words that follow `command`. So `-v`, `-V` or `-p` is treated as the command name to run, which produces a "command not found" for `-v` and similar errors.

After `command` is removed, I want a small helper that reads the leading option words. A word counts as an option only if it starts with `-`, has more characters, and every character after the dash is one of p, v and V. A bare `-` or any other word stops the scan. `--` is counted and also stops it. If any word holds v or V, the call is a query. I keep the option words and push "command" back on the front. Then bin_whence can parse `-v`/`-V`/`-p` as command's own options and print under that name. Otherwise I remove the counted option words and report whether p was present.

For the query I point bn at a static builtin entry with the name "command", the handler bin_whence, the option string "pvV" and the function id BIN_COMMAND. I set is_builtin and break out of the loop. In the first pass I also set settled, so the later pass does not reinterpret the words. I prefer this to adding a separate "whence" word to the argument list. It keeps error messages saying "command" and lets bin_whence see `-p` with its combined meaning. The cost is that bin_whence probably needs to handle BIN_COMMAND. That has to be checked or done, and it sits in another file.

For `-p` I keep a defpath flag that accumulates across both passes. I act on it only at the point where the process is about to call execute, in the forked child (or an exec that replaces the shell). There I drop any hashed entry for the command name from cmdnamtab, so a cached location from the user's path is not reused. Then I set path to defaultsyspath(). That function needs to exist elsewhere and may need adding. The child never returns, so nothing has to be restored. Builtins and functions that `command` already selects are unaffected, because `-p` only changes external lookup.

Edge cases: `command -pv foo` must be a query, `command -- -v` must run `-v`, and `command -x` must stop option parsing and treat `-x` as the name. A bare `command -v` with nothing after it should still reach bin_whence. Tests should cover these: the exit status of `command -v` for a missing command, the `-V` output, `command -p` ignoring a custom PATH entry and an existing hash entry, and the same behaviour when `command` comes from expansion.